Saving settings currently copies every value into the user's registry key, including ones the user never changed that were only read from the machine-wide key. Once copied, that value shadows the machine's, so any later change an administrator makes for the whole machine is silently ignored for that user. It also overwrites values another program wrote to the user's key in the meantime. Saving should write only the settings actually changed in this session, leave everything else in the user's key untouched, and reflect the stored values afterwards. A save with no changes should write nothing.

Right now `SettingsStore::Save` writes the user's key from the full set of values the store holds. Those values were merged at load time, with user values winning one by one over the machine's. The existing test shows the effect: after only `EnableVSync` is set, the user's key also ends up holding `EnableFPS` as "1", a value that came from `HKEY_LOCAL_MACHINE`. From then on the user's copy wins, so the machine's value can never reach that user again. A value another process put in the user's key after we loaded would also be clobbered by our stale one.

I'll track which entries `Set` touched and have `Save` write only those. That is better than comparing each value against the machine's, which would still copy a value whenever the two happened to differ and would still overwrite other programs' writes. When nothing has changed, `Save` returns 0 and touches no key, so the user's key need not even be created. After a successful write I reload, so that `Get` returns what is really stored, including another program's value. The dirty marks should probably be cleared only on success. If the write fails, as with the read-only key, the return stays -1 and the user's value stays as it was.

The test should pin down several things. A fresh store with only a machine value saves nothing into the user's key. After setting `EnableVSync` and having another writer put "7" into the user's `EnableFPS`, a save writes only `EnableVSync`. The user's "7" and the machine's "1" both survive, and `Get` then returns 7. Under the read-only permissions, a changed `EnableFPS` fails with -1 and leaves the user's "7" in place.